When a WiFi ECG box is switched off, goes out of range or loses power, the app notices only after the same long silence it waits for with other device kinds. A WiFi box that falls silent should be reported as lost within a few seconds, as fast as a broken link is on the other kinds.

WifiDaq talks to the box over datagrams, and it only takes datagrams from the box address in EcgNetSettings. A datagram link has no connection that can break. When the box goes away, nothing arrives and no error is raised. As far as I can tell, loss is only reported through sigReadDataTimeout after the long silence timeout shared with the other kinds. That is much later than the point where, on a connected link, the break is reported straight away. So for this driver, silence is the only sign of loss, and I should count silent watchdog ticks (UxClock::SerialCheck) and report the loss after kLossTicks of them. I pick three, which is a few seconds. One tick would probably fire on a normal gap between datagrams.

The counter has to reset on every accepted datagram. Datagrams from other addresses must not reset it, and it should likely restart when the start request is sent. A test should pin down four things: the report does not fire after fewer than kLossTicks silent ticks, it fires once at the limit, any box datagram resets the count, and stray senders do not. Separately, the EcgDataCollect owner changes mean a page now releases only a device it still owns, so a loss report on the page that just closed should not close the next page's device. That still needs a check.